Right now, --geometry-key is accepted when --vector is given without --geometry. That makes no sense. The key names the field in the shapes file that holds the codes, and a --vector run matches its own features by row, so the key is never used. The parser should reject "--vector --geometry-key=..." with the usual Unneeded result, naming --geometry as what the option needs. The help text should stop saying the key "needs --geometry or --vector". --vector should still meet every other need it meets today, such as the needs of --neighbours=queen or rook.

At present, when settings.Vector is set, ParseCommandLine adds a fake Given entry for every name in kVectorMeets. After that, the needs check only asks whether the needed option was given. --vector therefore meets every need that VectorMeets covers, including --geometry. That is right for --geometry-layer, for --snap and for the kinds of --neighbours that need shapes. It is wrong for --geometry-key, because the key only has meaning against an external shapes file. The help text in LongOptionsText repeats the error, since it adds " or --vector" whenever VectorMeets(option.Needs) holds.

The need is fine; it is --vector's claim to meet it that is wrong. I could give the key a separate Check, but that would put the rule outside the needs logic and produce a different message. I will add a per-option flag, VectorMeetsNeed, defaulting to true, and set it false on --geometry-key. To make the flag matter I have to stop faking given entries. Instead I add a small `met(need, byVector)` helper: the need counts as met if it was given, or if byVector is true, --vector is set and VectorMeets(need) holds. The option loop passes option.VectorMeetsNeed. The KindsNeed check for input kinds passes true, so "--vector --neighbours=queen" still parses. LongOptionsText adds " or --vector" only when the flag is true as well. Removing the fake entries also keeps lastGiven honest, which matters for anything else that looks at given.

The test should change so the existing positive case no longer passes --geometry-key alongside --vector and the layer. It should show that --geometry plus --geometry-key still parses and keeps the field. It should then check that both rejections return Unneeded, with the right Option and Accepts: "--neighbours rook" with no geometry gives "--neighbours=rook" and "--geometry", and "--vector --geometry-key=FIPS" gives "--geometry-key" and "--geometry". One loop over both cases keeps the two checks side by side.